Screen readers get no news from the flat buttons. A flat button can be pressed with the mouse and let go. A latching button can stay down, and in a group it can pop back up when a sibling latches. None of these changes reaches assistive technology, so a blind user who is following a button hears nothing when it is pressed, latched or released. The flat buttons should announce these changes of pressed and checked state the way native buttons do. Button behaviour and painting must stay exactly as they are today.

FlatButtonBase keeps two pieces of state. m_state holds the visual state (fbsUp, fbsPressed, fbsLatched, fbsDisabled and a resting state). m_down holds the latched flag. Both are assigned directly in many places: setDown, groupNotification, pressCancelled, the mouse press, move and release handlers, and the EnabledChange branch of changeEvent. The header already has a setState, but it is a plain inline setter, and most of the .cpp writes to m_state directly anyway. Because of that there is no single point where a change can be noticed, and nothing tells the accessibility layer. That is why a screen reader never learns that the button went down or came back up.

I'll make setState the only way m_state changes, and move its body into the .cpp. There it compares whether the old state was fbsPressed with whether the new one is, and it sends a state-change event with the pressed bit only when that really flips. Moves between fbsUp, fbsLatched and fbsDisabled say nothing about "pressed" and should stay quiet. Otherwise dragging the mouse in and out of the button would flood the reader with meaningless events. I considered emitting from every assignment site instead, but that spreads the rule across ten places, and the next edit would forget one. Routing everything through setState gives a single chokepoint.

The latched flag is separate. Wherever m_down actually changes, in setDown and in groupNotification when a sibling forces this button up, I call a small private downChanged that reports the checked bit. setDown already returns early when nothing changes, so the call after that guard only fires on a real change. The actual sending goes through FlatAccessible::stateChanged, which is probably a no-op when no accessibility client is active. That keeps the cost down for ordinary users, though I should check it. The file also needs its includes made project-relative, "controls/…" and "base/…", to match the rest of the tree.

There are edge cases. Disabling a button while it is pressed sets fbsDisabled, so the pressed bit flips off and gets reported, which is correct. pressCancelled and the EnabledChange branch now go through setState, so those transitions report too. A click handler may delete the button after mouseReleaseEvent, but the state calls come before the click, so nothing runs on a dead object. The radio button needs the same treatment for setChecked, and that belongs alongside this.

For tests, with FlatAccessible installed, a pressAction on a button should click it. Latching one button in a group should announce checked on both it and the sibling that pops up. Mouse moves that only toggle between up and latched must not report pressed.